Several test files each define their own log hook that records what was logged: a do-nothing hook in the context-values test, a RecordingHook in the engine's test helpers, and an EntryHook in the host-job helpers. The copies differ slightly and drift apart. One shared, reusable recording hook for tests is wanted.

In the context-values test, NullHook is a hook that wants every level and discards entries. Its only job is to be a non-null hook that WithLoggerHook stores and LoggerHook hands back. The runner helpers have RecordingHook, with public mu and lines, and EntryHook, which keeps every field as text. Both re-implement the same idea, and the job-logger wiring has its own recordingLogger. I'm moving all of this into one shared fixture, with a LogRecorder hook and a RecordingLogger function, that every test includes.

Here I drop NullHook and include the shared header. The test only checks pointer identity, so any hook works, and a recorder costs nothing extra. Using the common type keeps one definition to maintain instead of another private stub. The assertions stay the same: LoggerHook of c, which carries a logger but no hook, is null, and after WithLoggerHook it returns the same shared_ptr. The other tests move to Lines() and Field(...) instead of reading the mutex and vector directly. That part is probably the riskier change, since their field lookups now go through the shared recorder.